In our popup menus, accelerators only work for Latin letters. Typing the marked letter of a Cyrillic caption such as "В&ыход" or "&Открыть" does nothing, so Russian menus cannot be used from the keyboard. A typed letter should choose its marked item whatever the case and whatever the alphabet. A marked submenu should open, and its own accelerators should then work. A letter that no item marks should choose nothing. A related problem: the session list rebuilds its menu on a timer while the menu may be open. The open menu must then show the new items, and the keyboard must choose among them rather than the ones that were removed.

The menu tests record the current behaviour plainly. The accelerator test says the non-ASCII accelerator 'ы' selects nothing, nor does 'о', and that only the letter keys of Latin accelerators choose. The key handling in the open popup probably matches the typed key against the marked caption character only in the ASCII range. It may compare a virtual-key code or a single byte against a UTF-8 caption, and a Cyrillic letter never matches that way. I still need to look at the popup window's key path to see exactly where the comparison happens. The fix belongs there: take the code point after '&' in the caption, compare it with the typed character32, and fold case for Cyrillic as well as Latin.

I want the fix to compare characters, not virtual keys. In the tests the injected key code is just 'A' or 'C', while the typed character is the Cyrillic one. Layouts differ, so the character is the only reliable signal. For the same reason, case folding cannot be an ASCII-only toupper. 'Ы' typed with shift must find "В&ыход".

I will express the accelerator cases as a parameterised suite over one menu. Lower-case 'ы' and upper-case 'Ы' both choose "В&ыход". 'о' chooses "&Открыть". Typing 'в' opens the fourth item's submenu, and the test renames that submenu's first child to "&Сетка". A follow-up 'с' must then choose "Сетка". At top level, 'с' must choose nothing, because no top-level item marks it. The idle handler injects the second 'с' and then Esc twice in every case. If a case wrongly leaves the menu open, it still closes, and the test checks the click list rather than hanging. A PrintTo and a name lambda give readable test names. The old Latin test keeps its check that 'L' chooses "&Logoff". Its unused local and its now-false comment go.

The second problem is a menu rebuilt while it is open. The session list rebuilds its menu from a timer. Clearing the items presumably frees the objects that the open popup window holds as its item list and its current selection. After that, keys either act on freed items or show a stale list. The open window has to notice the change, drop its selection and paint the items as they are now. I should check how the popup caches its items before deciding whether a notification on Clear and Add is enough, or whether it should re-read the list on every key.

The test for this uses a real TTimer, which is why the ExtCtrls header is included. The timer has a 100 ms interval and disables itself on first fire, then replaces the items with "&Обновить" and "&Завершить сессию". The test first presses Down twice so that a selection exists in the old list. It then advances the fake clock by 100 on each idle, up to 49 times, until the rebuild happens, and presses Down, Down, Return, with a trailing Esc in case the menu stays open. It asserts that the rebuild ran and that exactly "&Завершить сессию" was clicked. It does not pin whether the old selection survives. It pins that the choice lands on a current item and never on a removed one.

The edge cases are these: an accelerator mark on the first letter and one in the middle; case; a marked submenu, which must open rather than close the menu; an unmarked letter; and a rebuild happening between keystrokes of one popup session. Drag and memo tests change in other files, but they don't bear on this menu logic.